The drawing canvas has a plain rectangle struct called TRect, and the material view uses it for every pixel geometry call, from GetRect, SheetRect and PartRect to FillRect and the frame helpers. That name is too generic. Code that pulls in the layout engine next to the drawing view, such as the new glue that fills a view from the engine's strips, probably runs into another rectangle type under the same name. The canvas rectangle needs a name that says it holds pixel edges, so that both headers can sit in one translation unit. Drawing behaviour must not change at all.

Today the canvas header declares a struct TRect: Left, Top, Right and Bottom as ints, with Right and Bottom just outside the area. It also has a Contains check on a point, Inflated(d), and a defaulted equality operator. TCustomDrawMaterial returns it from GetRect, MulDivRect, SheetRect, PartPixels and PartRect. Frame and FrameSet take it by reference and change it in place. TDrawCanvas::FillRect takes it as const. Everything the type carries is in pixels on the drawing surface, except the rectangle in sheet mm that MulDivRect takes and scales to pixels. Millimetre values live on TDrawMaterialItem and are turned into pixels through MulDiv64 with FScale.

The trouble is the name. A global TRect is very generic. The layout-engine side (TypeSetClass.h, TRectManage and friends) probably has, or could easily have, a rectangle of its own under that name. The new SetupLayoutView/DrawPanel unit includes both DrawMaterial.h and TypeSetClass.h, so the two would collide there. Even with no hard clash, a TRect next to the engine's millimetre rectangles invites mixing pixel and mm coordinates. A name that says "pixel" fixes both.

I could wrap the canvas type in a namespace, or alias it in the glue file. A namespace would touch every use site anyway and give awkward qualified names in a codebase that uses flat T-prefixed types. An alias does not help at all when two definitions of the same global name meet in one translation unit. A plain rename to TPixelRect keeps the struct exactly as it is. That means the same members and defaults, the same Contains logic, Inflated, and the same defaulted operator==, so aggregate initialisation with braces still works everywhere. Only the type name changes.

In the material view source I retype the return types and the locals in GetRect, MulDivRect, SheetRect, PartPixels, PartRect, RenderImage, PaintTo, DrawinRect, DrawMaterials and DrawSelectMaterial. I also retype the reference parameters of Frame and FrameSet. Frame's in-place tweaks to R.Right and R.Bottom keep working because the fields are the same. The class header's declarations have to match, and so do TDrawCanvas::FillRect in both header and source. Any other user of the old name in the project still needs a search, since one leftover breaks the build.

No edge cases change. clampCoord still bounds every computed edge from the 64-bit sums. MulDiv and MulDiv64 are untouched. FillRect still returns early when Right <= Left or Bottom <= Top. RenderImage still sizes the image from qMax(0, r.Right) and qMax(0, r.Bottom). The struct's layout and semantics stay the same, so nothing about coordinates or clamping moves. The one thing to check is that nothing else depended on the old name through an implicit conversion or forward declaration.

The tests compare rectangles built with brace initialisation, so they need the new name too. That covers the GetRect check in the printer/assign test, the PartRect and SheetRect checks under offsets and scale 50, and the render helpers and pixel tests that read GetRect. Their expected values must stay exactly the same, for example {30, 40, 430, 340} for the printed view and the sheet rectangle inset by the offset. That proves the rename kept behaviour. Beyond that, the real guard is the new glue unit building with both headers included. Building it is the test that the name clash is gone.